When an alert with a text field is open, a press on the dimmed area around it or on the alert's message text takes the keyboard focus away from the input. Whatever the user types next goes nowhere. A phone ignores such presses. The alert should stay open and typing should keep going into its input, whichever of those spots is pressed.

Today the blocking OverlayLayer sets Qt::StrongFocus as its focus policy. That includes click focus, so a mouse press on the layer's own dimmed area, or on a QLabel inside the box that passes the click up to it, moves focus onto the layer itself. The QLineEdit in the alert then loses it. The comment I'm adding also notes the case where a double click's second press is swallowed by the layer. That press should leave focus alone too. The layer has no control of its own, so it should only take focus when it is given it explicitly or through tabbing. Switching the policy to Qt::TabFocus keeps it focusable for the FocusTrap and for keyboard navigation, but stops presses from grabbing focus. Taking away focus entirely with NoFocus would probably break the trap when the alert has no input. The non-blocking layer keeps NoFocus.

The test opens an AlertPopup with a text input and checks that the input has focus. It then clicks once in the dimmed area at (160, 20) and once at the centre of the message label, mapped into the window. After the clicks the alert must still be AlertPopup::current(), and the input must still be QApplication::focusWidget(). Finally the test answers the alert to clean up.